When a fullscreen mode is requested, the program never checks whether the display actually switched to it. The window system only switches when the window is shown and can still refuse a listed mode. The demo should notice this and stop with a clear message rather than run at another size.

The platform header today declares fullscreenModeTaken, a pure comparison of a requested size against a DisplayMode: same width, same height, 4 bytes per pixel. But nothing gives the caller the mode the display is in after the window opens, so the check has nothing to compare against. Also, that comparison is app policy and has no place in the platform layer. I move it next to defaultModeSelection in the app's display-mode-list code. In its place I declare currentDisplayMode(GLWindow*, DisplayMode&), which returns false when the mode is unknown. I tie it to a window because a recorded fullscreen mode only takes effect once that window is shown, so asking about the display showing it is what matters.

DemoWindow::create then queries the mode right after openGLWindow, but only when fullscreen. It treats both "unknown" and "wrong mode" as failure: it prints the requested and actual sizes to stderr, destroys the window and returns false. The platform backends still need to implement currentDisplayMode. The existing test moves from platform::fullscreenModeTaken to the app-level function with the same cases, which keeps the rule fixed: a 1280 x 720 request is taken only when the current mode has that exact size at 4 bytes per pixel.